The shared test helpers and the tests that use them have drifted past the project's line-width limit, so formatting checks flag them and the code is harder to read. The helpers that write and remove a museum text file accept only C string names, which is awkward for names built at run time. Tests that check the "cannot read this file" notice also have no common way to recognise it and would each have to repeat its exact wording. Wanted: everything within the width limit, text-file names accepted as ordinary strings, and one shared check for that notice.

The helper header opens MDI views, writes museum text files, builds a museum from the built folder, and sends key and wheel events. Several lines run past the width limit: the ternary that maximises or resizes the view's parent frame, the directory-symlink call in the BuiltMuseum constructor, and the QWheelEvent constructor in TurnWheel. The test files have the same problem, so this is one formatting pass across them. None of it should change behaviour. In Open I put the parent frame into a local QWidget pointer and keep the ternary on it. For the other long calls I only wrap the arguments.

WriteTxtData and RemoveTxtData take a const char* and wrap it in std::string("TxtData/") to join the path. If I take std::string by value instead, "TxtData/" + name just works and the wrapping goes away. Callers that pass string literals still compile through the implicit conversion. Callers holding a QString still need to convert, but nothing forces a c_str() dance. The UTF-8 text argument stays a const char*, because cp932::FromUtf8Lossy is fed from it as before.

For the unreadable-file notice, the message includes the absolute path into the temporary museum folder. That path changes from run to run, so an exact compare is no use. A suffix match works: "/TxtData/" plus the name, then a newline, then "ファイル を読み出し出来ません.". Including the folder stops a file of the same name elsewhere from matching, and including the slash before the name stops a name that merely ends in the same letters from matching. It relies on std::string::ends_with, which is probably fine since the tests already use C++20 features, but I'll confirm the standard setting. Both the message and the name are compared as UTF-8, so callers holding a QString have to convert it with toStdString first.

Tests should show that the refactored helpers behave the same: views open maximised or at the given size, and the wheel still scrolls. One test should write a file the reader can't parse and check that the recorded notice passes the new check for that name and fails for a different name.